The "Documentation..." item in the settings menu only tries to open one documentation folder under the install prefix. If the guide isn't there, or no program on the system can show folders, clicking it does nothing visible and the user gets no feedback. The guide should also be found in the user's own data folder, where running from source puts it. The installed copy should be the fallback. When the guide is missing, or the folder can't be shown, the user should get a message saying where the guide is or where it belongs.

Right now the menu action captures the folder opener and calls openFolder on documentationFolder, then ignores the result. That fails silently in two ways. The folder may not exist, since the source-tree run script places the guide elsewhere. Or openFolder may return false because no desktop folder program exists, and the user clicks and sees nothing. The paths in DataPaths are also changing: documentationFolder becomes the XDG data location ("doc/vintor") and installedDocumentationFolder is the prefix's "share/doc/vintor". So the lookup has to try the user's folder first, then the installed one, and treat "neither is a directory" as its own case.

I'll put the logic in a static ToolBar::openDocumentation that takes the FolderOpener and a component to place the message near. That keeps the menu lambda trivial and gives one testable entry point. The menu lambda also captures a SafePointer to the toolbar, because the menu's callback can run after the toolbar has gone; passing a possibly-null component to showUserMessage is better than a dangling one. The two messages use the existing showUserMessage helper with an info icon. The first says the guide is not installed and gives documentationFolder as where it belongs, mentioning scripts/run. The second says no folder program was found and names the folder actually found, telling the user to open guide.md there. The path goes in through a "FLDR" placeholder so translations keep it intact.

The tests need to pin down several things. The menu item opens the user folder when it exists. In a real window, with an opener whose program doesn't exist, a message box appears that contains the guide path and "open guide.md there" or "not installed". The not-installed case has to be skipped on machines where the prefix copy exists. The DataPaths test needs updating for both folders.